The volume root is one process-wide descriptor. Until start-up configuration runs, the door quietly falls back to the machine's own "/", so an early or forgotten call reads or writes the real disk. Reconfiguring closes the old root descriptor while other threads may still be using it, and only one volume can exist at a time. A name holding a NUL byte is also cut short when encoded, so it reaches a different item. I want volumes that open nothing until one is chosen, can coexist, stay valid for whoever holds them, and refuse such names.

Today the door's state lives in file-scope globals: an atomic g_rootDescriptor, a g_canonicalRoot string and a mutex guarding them. VolumeRoot::open swaps a new descriptor in with exchange() and closes the old one at once. VolumeRoot::descriptor() checks whether anything was configured and, if not, opens "/" and records "/" as the canonical root. Every Volume member is static and goes through the free function openInside, which calls openat2 against that global descriptor with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS and retries EAGAIN up to 7 times.

That design causes the three problems. The fallback to "/" means an unconfigured process works on the host disk rather than failing. Closing the old descriptor in open() races any thread that loaded it just before, which could then do an openat2 against a closed or even reused descriptor number. And a single global rules out holding two volumes at once. Separately, kernelName and the per-name encodes pass QFile::encodeName of text that may contain a NUL; the kernel stops at the first NUL and the call lands on a shorter name.

I am making the volume an object. The descriptor and canonical root become members set by a member openRoot, and a destructor closes the descriptor. The header hands volumes out as shared_ptr<const Volume>, so a caller that keeps the pointer keeps the descriptor alive across a later configure(), and configure keeps the old volume when opening fails. Holding the root per object is cleaner than adding reference counting to the global, and it is what lets two volumes live side by side. openInside becomes a const member: when the descriptor is below zero it sets errno to EBADF and returns -1, so a never-opened volume opens nothing. Every door member becomes const, since none of them changes the volume itself.

For names I add a small cName helper that returns nothing when the view contains a NUL. openInside uses it for the whole path (the root is still "."), reporting EINVAL. renameItem refuses when either name fails. makeFolders, writeFile, removeItem and removeNamed fall back to an empty byte array; the *at calls given an empty name without AT_EMPTY_PATH should fail rather than touch another item, though I should check that removeNamed's ENOENT-means-absent path reads sensibly there.

Free helpers that used the global now need the volume. logicalOfDescriptor takes it and calls logicalPathOfKernelPath, replacing VolumeRoot::logicalPathOf. VolumeFolder::opened takes the volume. openParentForRemoval cannot stay in the anonymous namespace now that openInside is a member, so its resolve flags become a constant, kRemovalResolve, used directly in removeTree and removeTrees. The VolumeRoot header and its include go away, and callers move to Volume::current()->… and canonicalRoot(); the launcher code and log-file code are part of that, and any remaining user of VolumeRoot still needs a look.

Tests should pin down that the current volume before configure() answers nothing for status and list instead of reading "/", that two volumes opened on different roots resolve the same logical path differently, that a volume pointer held across configure() keeps working, that a failed configure leaves the previous volume current, and that renameItem and status refuse a name containing a NUL without touching the item whose name is its prefix.